Today the sheet editor places only one cell at a time, and a placed cell can only be undone, never cleared. Users want to pick a block of several cells from the source and stamp the whole block in one go. They also want to clear single cells on the target sheet back to the blank colour. Building tile sheets cell by cell is slow, and mistakes are hard to fix.

Right now `TargetSheet::Stamp` builds a single `TileSize` square at `topLeft`. It draws only the tile's top-left `TileSize` square into it with `CompositionMode_Source`, then clips to the image and reports the drawn area through `Changed`. Any block the window picks, and I'm adding block picks, drags and strokes there, would be cut down to one cell. Rather than add a separate block method, I'll give `Stamp` a `QSize cells` parameter that defaults to one cell, so current callers keep working. The destination becomes `cells * TileSize`, and the source rect is the same size from the tile's origin. If the tile is smaller than the block, drawing copies only what it has.

For erasing I'll add `Erase(topLeft)`. It clips the cell to the sheet, returns an empty rect when nothing remains, and fills with `blank_` using Source mode so alpha is replaced rather than blended. A test should check a multi-cell stamp, clipping at the sheet's edge, and an erase leaving blank pixels.